The `wordbook export` command cannot write to standard output, which makes it awkward in pipelines. Naming `/dev/stdout` or `/dev/null` as FILE misbehaves, because the export treats every target as a file to replace atomically. The command should accept `-` for standard output, write devices and pipes in place, and refuse symbolic links. When there is no home folder, both `wordbook` and `known` should say so and fail instead of keeping data somewhere unexpected. `known` should also exit with an error when a word list could not be read, because its new marks were not saved.

Right now `RunWordbook` hands `args[2]` straight to `WriteFileAtomically` with mode 0644. That atomic-replace path suits a real file, but not `/dev/null` or a FIFO. `/dev/stdout` is a link, so following it would replace whatever file standard output points at. The help text promises only FILE. Separately, `PersonalWords::DefaultFolder` now returns an empty string when no data home can be found, where the old code fell back to "./.local/share/vellumwise". Both `RunWordbook` and `RunKnown` pass that folder on without checking it. `RunKnown` also exits with `kExitOk` whenever the report has no error, even when `Load` found a list it could not read. `PersonalWords` now never writes such a list, so the reader would be told all went well while their marks were dropped.

For the export, I handle `-` first. I stream `bytes` to `std::cout`, flush it, and return `kExitBadInput` if the stream went bad, so that a closed pipe is reported. Every other target goes through `WriteExportFile`, which writes devices, FIFOs and sockets in place, refuses symbolic links, and replaces anything else atomically. I could special-case `/dev/stdout` by name in the tool instead, but that would miss other links and duplicate logic the writer already owns. I am dropping the old comment about writing beside the word book because it no longer describes the call. I also extend the help text to mention `-`.

For the missing home, each command checks `folder.empty()` right after `DefaultFolder()`. It then prints `kNoHomeMessage` from the newly included private-folder header, prefixed with the command name, and returns `kExitBadInput`. It does this before loading anything, so nothing gets created in the working directory. In `RunKnown`, the error message stays exactly as it was. I then return `kExitBadInput` when either `report.error` is set or `words.Unreadable()` is true. The warning `Load` produced has already been printed, so the exit code is the only new signal.

Tests should cover several cases. `wordbook export --csv -` should put the CSV on stdout and leave no file behind. Export to a symlink should fail with the writer's detail. Export to `/dev/null` should succeed without replacing the device. With HOME and XDG_DATA_HOME both unset, each command should fail with the no-home message. `known` against an unreadable list should exit non-zero and leave that file untouched.